Today, when the renderer companion that checks models and videos cannot be started, the application reads that content anyway and only prints a note to stderr. That is backwards: content from other people must never be opened without the check. When the companion is missing, such content should be refused. The user should be told why, in translated words that name the missing program. When the check itself rejects a file, the user should learn whether the file could not be read or whether the reader stopped partway. That way the viewer can explain why something was not shown.

Right now ModelGuard::isSafeToLoad looks up a cached bool keyed by path, size and modification time. On a miss it calls runChecks, which runs the renderer's "check" command over the files. Each answered line caches true or false. The first file that gets no line is cached false, and the rest are retried. If runChecks returns false because the process failed to start, isSafeToLoad prints a one-time stderr message and returns true. A missing or broken companion therefore turns the guard off silently. checkAll simply ignores the failure.

The fix is to stop answering with a bool. I'll have verdict return a ModelGuard::Verdict that can be Safe, Unsafe or GuardMissing, so callers can tell "the guard rejected it" apart from "the guard isn't there". The local unused enum goes away. The cache now stores a small Checked struct with a safe flag and a user-facing reason. There are two refusal texts, both translated in the "Guard" context. One covers a file the check answered with something other than "ok": it is not a model or video that can be read, or its images exceed the maximum size. The other covers the file the process was reading when it went down: it failed or went over its memory or time limit.

Why a reason isn't only kept here: the shared GuardedProcess code now holds noteGuardRefusal and guardRefusal, keyed the same way. That lets code far from the guard, such as the viewer's scene opening, ask why a file was refused. A new record helper does the caching and the note together. Safe files pass an empty reason, which clears any stale note for that file. The renderer-path lookup moves out of this file to guardProgram, so the program name and the missing-guard sentence live in one place. ModelGuard::refusalReason just forwards to guardRefusal.

When the guard fails to start, I deliberately record nothing in the verdict cache. The program may be installed by the next call, and a cached refusal would outlive that. Instead guardMissing prints the stderr line once and notes guardMissingText as the refusal for each affected file, so the viewer can still explain it. verdict returns GuardMissing in that case. checkAll now calls guardMissing for the unknown files when runChecks fails, rather than dropping the result.

One subtlety in verdict: the cache lookup returns an int copy (-1 unknown, 0 or 1) taken under the lock. This avoids holding an iterator into a hash that other threads may grow. After a successful runChecks I look up again. If the entry somehow isn't there, cached() gives -1, and the final expression sends anything not positive to Unsafe, which keeps the safe default. The static `told` flag in guardMissing isn't synchronised. At worst the stderr line prints twice, which is tolerable. Every caller of isSafeToLoad has to switch to verdict and handle GuardMissing as a refusal. The header declarations need updating too, and I'll still have to check which callers exist.

Tests should set QUORVANE_RENDER to a nonexistent program. They should then assert that verdict returns GuardMissing, that refusalReason carries the missing-guard text naming that program, and that a later run with a working guard still checks the file instead of reusing a cached refusal. With a working guard, tests should confirm that a good model gives Safe with an empty reason. A file the check answers as not ok should give Unsafe with the unreadable text. A file that makes the checker crash should give Unsafe with the stopped-reading text, while the files after it in a checkAll batch are still checked.